Check boxes, radio buttons, painted captions, labels, pictures and repeat buttons on the settings sheet do not work yet. Their handlers are placeholders that answer 0 and change nothing. Picture controls paint nothing, and a repeat button never steps its target controls. These handlers should have their real behaviour, and that code should sit in its own part of the sheet code rather than with the edit, tab and tree placeholders. Until then, most of the sheet's ordinary controls stay blank or inert, and no behaviour that depends on them can be tested.

Right now this header declares, next to the edit, tab and tree handlers, a group of button, label and picture entry points. They are ToggleCheckBoxItem, SetCheckBoxItem, HandleCheckBoxCommand, SelectRadioItem, CheckRadioItem, HandleRadioCommand, the caption fill, command and draw functions, CaptionItemProc, ShowItemText, ShowItemValueIcon and InvalidateItemControl. It also declares DrawPictureItem and StepLinkedItems with its counter StepLinkedItemsCount. Their definitions in the matching source file are stubs. Most answer 0 or do nothing. CaptionItemProc only forwards through a local CallSavedProc helper, and StepLinkedItems bumps a counter and returns 1.

I want real implementations, and the button and picture logic is large enough to deserve its own modules. So I move the declarations to a button-controls header and a picture-items header, and callers include those. OnPaint now includes both. Keeping the stubs and filling them in where they are would mix this code in with the unrelated edit, tab and tree placeholders. Keeping the stub bodies here would risk two definitions of the same symbols at link time. So both the stub bodies and their declarations go. That also drops the file-local gLinkedSteps and CallSavedProc, which only the stubs used. The step bar painters and StepBarPaintCount stay where they are.

One call site changes in meaning. OnPaint stores the paint DC in context->work->ui.paintDc and then calls DrawPictureItem. Today it passes dc directly. The declaration says a null DC means the control's own, and the paint path already publishes the DC through ui.paintDc. So I pass nullptr and let the real DrawPictureItem probably pick up ui.paintDc when it is set. I need to confirm that the new implementation reads ui.paintDc first and only opens the control's own DC when that is null. If it does not, painting during WM_PAINT goes to a different DC than the one from BeginPaint.

Besides this, every caller of the moved functions needs the new includes. That covers the item dispatch tables, the caption subclassing and the repeat-button code. Any test that relied on StepLinkedItemsCount as a call counter has to move to whatever the real stepping exposes, or check its observable effect instead. I should grep for StepLinkedItemsCount and CaptionItemProc so nothing is left pointing at the removed definitions.

Tests should check these points. Painting a picture control during OnPaint draws into the paint DC and leaves ui.paintDc null afterwards. A check box toggles its state on command, and radio selection checks exactly one of its group. A caption procedure still forwards unhandled messages to the control's saved window procedure, or to the default one when none is saved. Also, a repeat-button step changes its linked controls.